Several test and source files do not match the project's agreed formatting. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces a lot of noise, and any real edit to them comes with unrelated whitespace churn. I want the crypt utility tests, and the other affected tests and sources, laid out exactly as the formatter would lay them out. Behaviour and test meaning must stay exactly the same.

In this test file a few lines break the formatting rules. The `EXPECT_EQ` that compares `DesEncryptText` of `QChar(0x0101)` with that of `QChar(0x01)` is too long. The two "odd digit ignored" and "part block ignored" comments carry extra padding before the `//`. The expected digest in the key-text test is built in a single overlong expression. No assertion is wrong. The only problem is layout, so the goal is that the formatter has nothing left to change here, and nothing else changes.

The digest line needs the most care. `QByteArray("1\0" "2\0" "3", 5)` uses adjacent string literals on purpose. Writing it as one literal would put "\0" directly before a digit, and that becomes a longer octal escape, which silently changes the bytes. So the literals have to stay separate, and the explicit length of 5 has to stay, because the embedded NULs mean the length cannot come from the string. The formatter puts each adjacent literal on its own line and hangs `.toHex()` and `.toUpper()` below. The result is vertical and a little awkward, but I would rather accept that than turn formatting off for one statement or rewrite the bytes another way. Either of those would go against a rule the formatter is meant to enforce. The comment above the line already explains which five bytes are digested.

The same treatment applies to the other files. That means wrapping streamed failure messages, long `QStringList` literals, the `FirstValue` call, and the `StoredPasswordToPlain` assignment, and putting the integer-parsing case table one entry per line. Everything is whitespace and line breaks only. For checking, the test bodies should compare exactly as before, and the whole suite should pass unchanged. Running the formatter again afterwards should be a no-op.